Today the board table is a plain array of pointers. A thread blocked inside a board call, such as a mail wait, and a thread closing that board can touch the same entry concurrently. That is a data race, and thread-sanitized runs would flag it. Each entry should be published and cleared cleanly across threads, so such runs come out clean.

Right now detail::gBoards is a raw array of BoardContext pointers. setBoardEntry, takeBoardEntry and dropState write it with plain assignment, and boardEntry and checkLine read it the same way. The table comment says callers must not open or close a board while other threads use it. But a thread can sit in a mail wait inside a board call while another closes the board, so the reader and writer race on the entry. I make each slot a std::atomic<BoardContext*> and keep it lock-free, because boardEntry and checkLine run on every call. Writers store with release, so a freshly set context is fully built before it is visible, and readers load with acquire.

In this file, dropState clears every slot with an atomic store. setBoardEntry publishes the pointer before moving ownership into state().boards. takeBoardEntry clears the slot before handing ownership back. This ordering does not keep a waiter's pointer alive once the context is freed, and I should check that separately. The header switches to atomic and includes <atomic>. The bus load and store and the test window's 16-bit accessors also become relaxed atomics, which probably serves the same sanitizer goal. A test should run a blocked mail wait against a concurrent close under TSan and expect no race reports.